When a line holds a very long run of blanks followed by another character, sarvik-check keeps a message for every blank in memory until the whole line is done, so memory grows with the length of the run. Memory use should stay bounded however long such a run is, while the reported messages stay exactly the same.

Today LongLineCheck pushes every NotHex message straight into the checker's MessageList. Blanks at the end of what has been fed so far seem to be held back and become messages only once a later non-blank shows they were not trailing, probably through FlushBlanks. Nothing drains the list until CheckFile's report lambda runs after the line, so a run of millions of blanks produces millions of messages held all at once. I could fold such a run into one message, but that would change the output and break the rule that the long-line path agrees with the plain CheckLine.

Instead, LongLineCheck will accept an optional callback and a batch size, with 0 treated as 1. After pushing a message, it calls the callback once that many messages have gathered. CheckRun passes its existing report lambda. Because report can now run in the middle of a piece, it has to clear messages and runs without printing once a failure or output failure has happened, and the loop then stops at the next piece. The unit test should take messages in random small batches and still match the plain checker. A memory case with 20000000 blanks followed by X should exit with status 1.